Exporting the graph to a BMP can produce a file that does not match what the screen shows. When a frame has been stored without its row being drawn yet, which STOP can cause, the exported image and the on-screen graph disagree. The export should hold exactly the graph as it appears on screen at the moment of export, repainted from the stored data. The saved picture should be a faithful record of what the user sees.

Right now exportGraph sets up an ExportPause and then takes graphImage() straight away. That image reflects whatever was last painted. If STOP has stored a frame in the store since the last paint, the new data is not on screen and not in the file. The existing test only compares the BMP against graphImage(), so it checks that the file matches the internal image, not that either matches the screen. It cannot catch this.

The fix is to call repaint() at the top of exportGraph, after the pause is in place and before graphImage() is read. repaint() paints synchronously, unlike update(), so the graph is redrawn from the store first. The screen and the exported image then both include any frame stored without its row. I would rather bring the screen up to date than build the file from a separate rendering path, because the requirement is that the file is what the screen shows.

The test has to prove that equivalence against the real screen. I show the widget and wait until it is exposed. I feed 40 samples and process events so they are painted. Then I append one more frame directly to the store, bypassing sample(), which mimics the STOP case. After the export I grab a 465 by 310 window region starting at a third of the widget's height, convert it to RGB32, and assert its size. I then compare it pixel by pixel with the BMP, keeping the bottom-up, blue-first layout and the 576654-byte size check.